The expression list accepts a null pointer in every bind call: variables, complex variables, string variables, functions and varying functions. The word is added anyway, and the null pointer is only dereferenced when an expression first evaluates it. These calls should refuse a null storage or callback at once with a clear parser error that names the word. They should leave nothing bound, and the list should stay usable for later bindings.

Today DefineVariable, DefineVariableCplx, DefineStringVariable, DefineFunction and DefineVaryingFunction each construct the word object from whatever pointer or callback they are given and pass it straight to AddWord. Evaluation reads that binding without checking it. A null pointer is therefore stored silently, and it only causes harm later, far from the mistake. The check belongs at the bind call, before the word is constructed, so nothing partial reaches the table. I plan one small template helper that tests the binding's truthiness, throws EParserException with "Cannot bind \"<Name>\" to a null pointer", and otherwise news the word with the remaining arguments. That one helper covers both data pointers and function pointers, and it avoids five copies of the same check or a check inside AddWord, which no longer knows what kind of binding it holds. The header comment on the binding section should also say that a null binding raises this error and binds nothing.

The test runs all five forms in a loop on a fresh TQmatExpression each time. For each form it expects the exact message through RaisedMessage. It expects WordsCount to be unchanged, which shows nothing was added. Then it checks that binding "p" to real storage still works and that "p+1" evaluates to 3. That last step shows the refused name was not taken and the list is still usable.